In the pre-sale screen, the "Atualiza" button (F5) should bring the seller list up to date. A seller registered after the screen was opened must be offered by name in the seller combo. A seller who has since become inactive must not be offered by name, but typing his code must still show his name. Existing sellers must stay listed, and focus should go back to the document number field with no messages shown. Sales staff change during the day, and the counter should not have to reopen the screen to see them.

The pre-sale tests already cover opening a document and the lancto field, but nothing checks what "Atualiza" does to the sellers. The seller combo, CbxNome, is probably filled once when the screen opens. I still need to look at the SBF5 handler to see whether it reloads that list or only resets the document fields. What matters is the contract: after the refresh, the seller sources are read again. The name list holds only active sellers, while the code lookup behind EdtCdNome still resolves any seller, inactive ones included.

I'll pin this with a test named refreshReadsSellersAgain, using the existing fixture j. After opening the screen, it inserts two Pessoa rows with Ser 'U' and matching Funcionario rows with cdCargo 1. One is active ('S') and one is inactive ('N'). The test first asserts that the active newcomer is not yet in CbxNome, which proves the list really is read again and was not already current. It then clicks SBF5 and checks four things. The new name is present. The inactive one is absent. The already known "MARIA APARECIDA LIMA" is still present. Focus eventually lands on EdtLancto, checked with QTRY_VERIFY because focus may be set after the event loop runs.

The code direction is an edge case of its own. For each of the codes 160 and 161, the test focuses EdtCdNome, sets the text, and moves focus to EdtObs so the lookup fires on leaving the field. The combo must then show the right name, including the inactive seller's name. The fixture's collected texts must stay empty, so no "not found" dialog appears. Finally, setting the combo's edit text to the new name must fill EdtCdNome with "160", so the name-to-code direction works for the reloaded entries too.